Several UI source files each define their own one-line helper `Q` in an anonymous namespace that just wraps `QString::fromStdString`. Two of them also carry identical copies of a key-name text helper. The duplication makes the conversions harder to read and lets copies drift apart. The UI should convert strings directly and share one key-name text lookup, with no change in what users see.

In the profile UI file, the anonymous namespace defines `Q(const std::string&)`, which only returns `QString::fromStdString(s)`. It is used in `Refill` for the combo item text and its tooltip role, and in `SetNameEditText`. The same helper appears in the key-set control, mouse page and keyboard page files. So I'll drop the local `Q` everywhere and call `QString::fromStdString` at each call site. The alternative would be one shared `Q` in a common header, but a two-letter name in a header is an obscure global, and spelling out the Qt call is clearer. The key-set and keyboard files also each have a `KeyText` that falls back to the part after `keyboard_key_` when `ui::TextOf` returns the id untranslated. Those two copies should become one shared `ui::KeyNameText`, which probably needs adding next to `ui::TextOf`. I still need to check that it keeps exactly that prefix fallback.

This is behaviour-neutral. A test should confirm that combo items and tooltips in `Refill` still match the entry names. It should also confirm that an untranslated `keyboard_key_X` id still shows its legend `X`.